The data checker's findings for ship files ("*.shi" in DATA) name the file and the key but give no line number. In a large ship file the author has to hunt for the entry. Findings should carry the line of the offending key, the way the other data files are now reported.

A ship file that leaves out one of the keys a ship is written to have should also be reported, together with what the game does in its place. Each checked ship file should count toward the checker's totals. The file search header has also moved and needs the new include.

Today CheckShips walks every "*.shi" in the data folder, builds a TIniFile, and hands the path to CheckProfileLayout. It calls CheckPicture for the two picture keys, then range-checks the reals in kReals and the whole numbers in kWholes. Every report.Add call passes only the file and KeyName(kSection, key). The report therefore cannot say where in the file the problem sits. The reporting interface is moving to take a line number alongside the key name, and the other checks are being converted the same way. The ship check has to follow or it will not build against the new report.Add.

The line numbers come from a TProfileIndex built once per file from the same path. I pass it into CheckProfileLayout in place of the path, so the layout check does not read and index the file a second time. I also pass it into CheckPicture, which gains a parameter for it. Inside the loops I look up lines.LineOf(kSection, key) once per key before the checks and reuse it for both the "not a number" and "out of range" messages.

I could have CheckPicture build its own index, but that would read the file again for each picture key. Sharing one index keeps all findings for a file consistent.

CheckProfileLayout now also accepts a list of required keys, each with the text describing what the game does when the key is absent. For ships I declare kShipRequired under INFORMACE_O_LODI: jmeno_lodi ("draws the ship as SokolUSS.bmp"), jmeno_letici_lodi ("draws its burning engine as SokolUSS_burn.bmp"), akcelerace ("uses 0.09"), spotreba_energie ("uses 0.5"), poskozeni_pri_narazu ("uses 20") and ovladatelnost ("uses 4"). These say what a ship file is written to give, and they mirror the kMissionRequired list for missions. CheckPicture still returns early on an empty name, so a missing picture key yields only the required-key finding and not a second one.

Some findings have no line to point at. Probably a key that is read but absent has none, which is likely where LineOf returns something like 0, and report.Add needs a look to see how it prints that. A missing key cannot reach the number checks: kReals skips empty text, and ReadWholeNumber presumably reports absence as a state other than NotANumber or Number. So those findings normally have a real line. When a key appears twice, LineOf should point at the occurrence the ini reader actually uses. I need to confirm this in TProfileIndex.

Alongside this, each ship file that exists increments report.Counts().Ships before any checking, as missions and languages now do. The file_search include moves from shell to base/files, as in the sibling checks.

Tests should pin down several cases. A bad akcelerace reports the line where that key sits. An out-of-range whole number reports its line. An unknown picture name reports the line of jmeno_lodi. A ship file lacking ovladatelnost gets a required-key finding saying the game uses 4. The Ships count equals the number of existing "*.shi" files.